Millisecond length options such as --rms-window take any value that fits a 32-bit integer. Something like 2147483647 is accepted even though it makes no sense, and converting it to frames can overflow. These options should reject values beyond an hour in either direction. The usage error should name the option and give the allowed range, so users see what went wrong.

Right now EditMs passes the text to SetInt, which only checks that ParseInt32 succeeds. Any value in the int32 range is stored in the EditJob field. Values outside that range, like 99999999999, already fail as a bad value. Huge in-range values get through, though, and once a millisecond length is multiplied by a sampling rate to get frames, the result can exceed 32 bits. The cleanest fix is to bound the millisecond value at parse time. An hour, 3600000 ms, fits 32 bits in frames at any sampling rate. I'll keep that as a named constant with a comment saying why.

Instead of a separate check in EditMs, I'll give SetInt optional pMin and pMax that default to INT32_MIN and INT32_MAX. Other callers such as EditFrames then keep their behaviour, and only EditMs passes -kMaxMs to kMaxMs. Negative values stay allowed because the options may legitimately take them. The range error reads "'<value>' is out of range (<min> to <max>)". The caller probably prefixes it with the option name, which still needs a check. The defaults need <cstdint>. A test should pin down that --rms-window 2147483647 fails with the full message, including "-3600000 to 3600000". The overflowing case should keep its existing error.